When a capture source's sound server holds audio back for its listed latency and then hands it over in large bursts, the input unit treats the gap between bursts as backlog. After a stall of this process, it then declares frames lost that the server still holds and will deliver with its next burst. Audio the server kept should not be marked as a gap, and the take should keep the wall clock's length.

Today noteHandOver compares how far the stream is behind the arrival clock's estimate against kCaughtUpSeconds times the rate. Once the backlog has stopped shrinking for longer than kBacklogWindowSeconds or four hand-overs' worth of frames, whichever is longer, it counts the whole remainder as lost. That works for a server that hands over each period. A source listing a latency of, say, two seconds sits that far behind the steady estimate between bursts as a matter of course. So after a stall, the frames still owed look like unrecoverable backlog, and they are dropped before the next burst brings them. followLatency already knows the listed latency, but it only uses it to widen the stall watch.

I'll keep that latency in a new atomic, clamped to 0–60 s as the stall watch clamps it, and use it in two places. The tolerance for "caught up" grows by the latency. The wait before judging a non-shrinking backlog is at least 1.5 times the latency, matching the stall watch's margin, so a full burst interval can pass. Raising only the threshold would not be enough if a burst is late. Raising only the window would still misjudge every normal inter-burst lull. With latency zero, behaviour is unchanged. The virtual input config needs a latency field that the device registry passes into the device info, so tests can model a bursting source. The test should pin down that a source handing over 2 s at a time, held in this process, shows no lost or stalled frames, while the existing cases still mark only what the server never kept.